The Excel export code keeps accessors that only tests use: a global "last exported file" path and a worksheet cell read-back. They widen the public interface and keep hidden state for no product reason. Remove them, and keep the tests checking the same behaviour through what the program really uses.

Right now RunExcelExport stores every saved path in a static QString behind lastfile(), and LastExcelExportFile() hands it back. Nothing in the program reads it. The unique-name test compares opened[1] against it. The injectable ExcelOpener already receives the path it is asked to open, so the test can check that path directly. I'll drop the static and both functions, along with the header declaration and its comment. In the test I'll assert that the second opened path ends with the expected folder and the "-2" suffixed name.

That tells me more than comparing against a stored value would. It pins the actual name and confirms the opener gets the file that was just written. Worksheet::cell is also a read-back of in-memory cells with no production caller that I know of. I'll remove its declaration and definition too. Tests can read results back from the saved file through SheetReadBack. I still need to grep for any other callers of cell() or LastExcelExportFile before building.